In the fast-path tests, the code that runs each comparison twice, once without statistics and once after ANALYZE, against both the store and a plain connection to the same file, is written out in full in more than one place. The people comparison and the transcript search test each carry their own copy. That makes it easy for the copies to drift apart, and it makes every future fast-path test repeat the same setup. I want that setup written once and shared, with no change to what the tests check or how thoroughly they check it.

Today `expect_same_people` in the `FastPathTest` fixture and the body of `SearchMatchesTheLiteralStatements` both contain the same loop over `analyzed` in `{false, true}`. Each one sets a `SCOPED_TRACE` of "after ANALYZE" or "without statistics" and runs `db_.exec("ANALYZE")` on the second pass. Each then opens a `ReadStore` through `open_store()` and asserts it is present, and builds a `RawConnection` on `db_path()`. Only after that does the actual comparison run. The point of the loop is that the query plans, and so the fast paths' risks, differ with and without statistics. That reason belongs in one place, not in each copy.

I'll pull the loop into a fixture member template, `with_and_without_statistics`, that takes a callable and invokes it with `ReadStore&` and the raw `sqlite3*`. I'm using a template rather than `std::function` because it is a test helper and the lambdas capture by reference. `expect_same_people` then becomes a call to it with its filter/limit loops inside. The search test body does the same. Inside the lambdas, `raw.get()` becomes `raw` and `store->` / `*store` become `store.` or `store`. Nothing else in the comparisons changes.

One subtlety is `ASSERT_TRUE(store)`. Inside the helper it still returns from the helper on failure, which skips the call, so behaviour matches. The `ASSERT_TRUE(hits)` and `ASSERT_TRUE(builtin)` lines in the search test are now inside a lambda returning void. There they return from the lambda only, not the whole test, so the analyzed pass would still run after a failure. That is acceptable, arguably better, and gtest permits ASSERT in void lambdas. The ANALYZE ordering is preserved: the first pass sees no statistics and the second runs ANALYZE before opening the store. A fresh store and connection are opened per pass, so the store sees the new statistics.

The `SCOPED_TRACE` inside the helper stays active for the duration of the callback, since the callback runs within that scope. The per-query and per-filter traces still nest under it. Other tests, such as `ListPeopleMatchesTheLiteralStatements`, probably go through `expect_same_people`. They need no change, though it's worth checking whether any other test still hand-rolls the same loop and could use the helper.

No new test is needed. The existing tests must still fail on a mismatch in either pass, and the trace messages must still say which pass it was. Running the suite and confirming the same assertions fire under both traces is the check.